Clicking a checked menu item makes Qt flip its check mark by itself before the screen's Click handler runs. Ported screens expect the mark to change only when their handler sets Checked, so toggling menus end up in the wrong state. Clicking must leave the check mark alone.

Right now each Menu constructor creates its QAction with the caption and connects triggered to a lambda that emits Click unless Forms::ended(). The top-level constructor also calls setCaption. Once an action is checkable, Qt toggles its checked state before triggered fires. A handler that reads Checked therefore sees the flipped value, and a handler that sets Checked itself gets double-toggled. The fix is to restore the previous state inside the triggered handler, before emitting Click. I wrap that restore in a QSignalBlocker so the undo does not send a spurious toggled signal to anyone listening. I considered keeping the action non-checkable, but then it could not show a check mark at all.

Both constructors need the same wiring, so I move the action creation, the connect and the caption setup into one private init(caption) and declare it in the header. Otherwise the duplicated lambdas could drift apart. The test should check a submenu item: set it checked, trigger it, and expect Click to fire once with Checked still true. It should then disable the item, trigger it again, and expect no further Click.